A server can announce a Content-Length far larger than the received byte counter can hold. Today that is refused at the headers only when the answer is kept as text in memory. A download into a file accepts it: the reported total is silently held at INT32_MAX, and bytes that are only counted are held to the announced length alone, so the counter has no real bound. Any announced length the counter cannot hold should be refused as soon as the headers arrive, whether the body goes to a file or is kept as text. Nothing should be written, and nothing should be buffered.

Right now `HttpReceiveBuffer::Begin` resets its state, and when `keep` is false it returns true at once. A body that is only counted and streamed to a file is therefore bounded by nothing except the announced length. The existing unit check `buffer.Begin(5000000000, false)` succeeding pins that down. The transfer test sends an override of "100000000000" for a file download. The headers pass, and `run.total` comes out as `INT32_MAX`. That shows the announced value is already squeezed into a 32-bit-sized total somewhere. A length that large is clamped rather than rejected, so the counter and the announcement no longer agree. Only the in-memory path is refused, by the `kMaxHttpBodyInMemory` check.

The cause is that the only cap sits behind the `keep` branch. I want one bound that covers both paths: the most the received counter can hold. The natural place is `Begin`, right after the state is reset and before the `keep` split. I check `announced` against a maximum HTTP length there and return false if it is larger. Keeping it in `Begin` means the headers step fails before any body is read. The file and text paths share the check. The memory limit stays as a second, tighter check only for kept bodies. I could instead clamp in the caller, or check each `Append` against the counter. But clamping is exactly what hides the problem now, and a check per chunk would still accept the headers and might write part of the body before failing.

The boundary needs to be exact. In the transfer test, an announcement of "2147483647" is still accepted for a file download. The total is `INT32_MAX`, the cut body fails in `ReceiveHttpBody`, 300000 bytes arrive, and the file matches the generated bytes. An announcement of "2147483648" must fail at `ReceiveHttpHeaders`. So the new limit probably equals `INT32_MAX`, and the test will tell me if it does not. In the unit test, `Begin(5000000000, false)` flips to false, `Begin(kMaxHttpLength + 1, false)` is false, and `Begin(kMaxHttpLength, false)` is true. After that, the existing 100 appends of the block still give a size of 100 << 20 with a single byte held.

For the refused case I cover both modes in one loop. With `keep` false, a temporary file is opened through a small shared lambda and closed after the headers fail. With `keep` true, `noFile` and `textVariable` are set. In both modes `received` must stay 0 and the buffer capacity must stay under 4096. The file opened with CREATE_ALWAYS must end at size 0, which proves nothing of the body reached it. Only then do I remove it.

The end-to-end part runs both paths through `Run` into "Data/". Each must leave `gHttpTransfer.status` at -1, no files, and no recorded calls. The first one fails because the body is cut and the second because of the headers. The server lambda now inspects `request.target` to pick the override. So the test gets a new name stating that the length past the counter is refused at the headers and nothing is taken ahead.

Callers of `Begin` probably already treat false as a header failure, since the text path relies on that. Still, I need to check that the file path reports the failure the same way and leaves the handle for the caller to close.